When reading or writing an image file fails, the error only carries an English sentence such as "Cannot open file" with the path in it. The dialog cannot tell the user why: a missing file, a folder given as a file, a full disk or a busy file all look the same. Image file errors should carry the file and the system's reason, and say whether the failure was a read or a write. That way the user sees the same clear Chinese explanation that other file errors now get.

ReadImageFileBytes and WriteImageFileBytes use std::ifstream and std::ofstream. When the open fails, when reading hits badbit, when the write or flush fails, or when the final rename of the ".tmp" file onto the target fails, they throw EImageError with only a message. The stream classes don't report errno themselves. On POSIX the underlying open and read calls do set it, so it is still there to read.

EImageError can now carry a TFileFault, so I pass one at each throw. For the reads I mark the fault as a read, and for the writes I leave the default. Because a stream failure may not touch errno, I clear errno before each stream is constructed. A stale value from earlier work would otherwise be blamed. I copy errno into a local straight after the failing call and before anything else runs. That matters most in the write-failure and rename branches: close() and std::remove() can both overwrite errno before I build the fault. If errno stays 0 the fault simply has no errno. The text code probably falls back to the exception's own message in that case, as it does for faults without one. The create fault names the real path, not the temporary one, because the user knows that path. For the same reason the read, write and rename faults all name the target too. I need <cerrno> here.

A test should check these cases. A missing file and a folder passed to ReadImageFileBytes give read faults with ENOENT and EISDIR. A write into a folder that doesn't exist gives a write fault naming the target path, and it leaves no ".tmp" behind.